The engine's test helpers live in a nested namespace called `testing` inside `rowlink`. Inside our tests that name hides googletest's own `::testing`, so reaching gtest facilities needs care. It also forces every test file to carry a block of `using testing::…` lines or to spell `testing::SemicolonSettings`, `testing::RunAsNobody` and so on at each call. I want each test file to sit with its helpers, so that the shared fixture names read without qualification and `testing` once more plainly means googletest. Behaviour of the tests must not change.

Today this file opens `namespace rowlink` with an anonymous namespace inside it. It pulls `FileNames`, `ReadBytes`, `RecordingObserver`, `TempDir`, `WriteBytes` and `WriteOutput` in through using-declarations. Other helpers are still written out in full: `testing::SemicolonSettings` in `Convert`, in the closed-descriptor test and in `InteractiveSettings`, and `testing::RunAsNobody` in the replaced-file test. So the fixture vocabulary comes in two ways. The bigger problem is the name itself. Inside `rowlink`, an unqualified `testing` finds the project's namespace before googletest's. Any gtest helper then has to be written `::testing::…`, and it is easy to pick up the wrong one by accident.

The fix I prefer is to put the tests themselves into `rowlink::test`, probably alongside where the helpers in `engine/tests/run_fixture.h` end up. Ordinary lookup from the enclosing namespace then finds `SemicolonSettings`, `RunAsNobody`, `TempDir` and the rest without any using-declarations. Engine names such as `RunConversion`, `RunOutcome`, `ConversionSettings` and `EInOutError` are still found through the outer `rowlink`. I could keep the helpers in `rowlink::testing` and just add more using-declarations. That would leave the clash with googletest in place and keep a list in every file that has to grow whenever a helper is added. So I drop the list, keep only the local `Names` alias, and close the file as `rowlink::test`.

Several points need a check. The local definitions still have to resolve the same way. `Convert`, `InteractiveSettings` and `SecondPassObserver`, which derives from `RecordingObserver`, now sit inside `rowlink::test`'s anonymous namespace. A local name that matches a fixture helper would now hide it or clash with it, so I need to look for that. The system calls here are written with a leading `::`, such as `::fcntl` and `::chmod`, so they are unaffected. The other test files have to move the same way in the same step, or they will stop finding the helpers once the fixture header changes. Any of them that touches googletest directly, like the assertion helpers in the hostile-input tests, should write `::testing::` explicitly.

Nothing in the tests' behaviour should change, so there is nothing new to assert. The proof is that every test file compiles with the unqualified names and that the whole suite passes exactly as it did before, with the same expectations and messages.